Placing a large intake of entrants into classes and giving each a student number is slow. Every number is worked out from scratch: the class, its school, its number rules and the highest number in use are looked up again each time. Numbering a whole run should be fast, but each number must still be exactly what numbering that student alone would give at that moment. That holds when several classes share a sequence, and when another program adds numbers part-way through.

There is also a separate fault. When a rule's fixed part ends in a letter such as "Z", numbers stored in different letter case (for example "az07") are not counted when the sequence continues.

Today each placement calls GenerateStudentNo inside its own transaction. That call reads the class's unit, its school and its XStudentNoRole rules. It then asks highestSequence for the largest sequence among numbers that begin with the built prefix. For a run of hundreds of entrants, those lookups repeat for every one, even though nearly everything they read is unchanged between calls. The only thing that moves is the highest sequence of each prefix, and it moves to exactly the number just handed out.

So I want a batch object that lives for one run and keeps what it has read. It keeps per-class data (unit, school, rules) and per-prefix highest sequence, read on first need. Each number it gives counts as used at once. The cache has to be keyed by prefix, not by class. Classes with the same school and start year build the same prefix and so draw on one sequence, and the sex digit is part of the prefix while the counter itself is shared. A plain per-class counter would hand out duplicates. Keeping a transaction open and still calling GenerateStudentNo each time would be simpler, but it would not remove the repeated reads. The batch also has to notice when another connection commits and then read everything afresh. SQLite's data version is probably the cheapest signal for that. The placement code then switches to one batch and prepared update statements per run. When "-1" comes back, nothing is written.

While reworking the sequence scan, I want to fix prefixEnd. The number columns are NOCASE, but the range end is built by bumping the last raw character. For "AZ" that gives "A[", and "az07" compares as greater than that, so it falls outside the range and its sequence is missed. The end has to be built from the case-folded character. If the result lands on a capital letter, it must skip to '['. The batch also needs an in-memory reading of a number's sequence that agrees with the SQL scan: case-folded prefix match, all-digit rest, an empty rest meaning no sequence, and overflow saturating the way SQLite's integer cast does.

In the tests, setRules only writes rules for the fixture's class. I'll split out an addRules helper that takes a unit, so extra classes can get their own rules. The letter-case table entry uses a fixed part "AZ" with existing "AZ05" and "az07", and expects "AZ08".

The main new test runs the same sequence of requests twice, once through single GenerateStudentNo calls and once through the batch, and expects identical numbers. It uses three classes. Two share a prefix, with requests alternating sex and class so the shared counter runs 1001, 0002, 0003, 1004. The third class has a fixed "7" and a three-digit sequence of its own. Each result is written to XToSchool before the next request. Mid-run, a second connection inserts 01220060010 into XStudents, and the next number must be 0011. That proves the batch notices the outside commit rather than trusting its cache.